Opening an image file, such as a multi-frame TIFF or a JPEG, through the normal document-open path should just work. The file should be recognised by its content rather than its extension and shown with one page per frame. An image that cannot be read should be reported as damaged rather than treated as some other kind of failure.

Today openInput only opens a regular file and then takes it as PDF bytes, either snapshotted or read in place. An image file therefore reaches the PDF parser as-is, and summaryOfFile cannot report a page count for it. The conversion already exists: the image-pages code can sniff a format from the first bytes (imageFormatOf) and build a PDF (pdfFromImage). So before the PDF path I read a short header with pread. If the header names an image format, I read the whole file, convert it at natural page size, and wrap the result in a SnapshotSource over a Buffer. I sniff the content and not the extension because that is what "found by its content" asks for, and it means an empty path hint still works.

Edge cases matter here. If the format is recognised but the image is truncated or too large, I must not fall back to PDF parsing. That case should set damaged and return null. A bad_alloc should map to outOfMemory. The file identity should be set only when the conversion succeeds. The test should check that a two-frame TIFF summarises with no failure and a page count of two, and that a truncated JPEG reports damaged.